ReadString cannot be cut short today. A caller who wants to stop a waiting call from another thread has to wait out the full time-out, whatever its length. ReadString should end within a few milliseconds of an interrupt request as a failure, with a clear Russian ErrorMessage. The connection should stay open. With a framing rule set, any partial frame should be kept for the next read, as after a time-out.

In QuorbelinClient both receive loops switch on the TcpConnection::Receive result. collectReply handles the unframed case and collectFrame the framed case. Neither loop knows an interrupted outcome, since the connection layer could not report one before. Now TcpConnection polls on the interruption's wake descriptor and can return Interrupted, so each loop needs its own case for it. I will not handle it like Failed. An interrupt says nothing is wrong with the socket, so I leave the connection open and do not call disconnect().

The two modes differ in what happens to data already received. In collectReply, the text this call has already taken off the connection is dropped, and the message says so. In collectFrame the frame reader holds the bytes itself, so I treat the interrupt like a time-out. I set m_readEnd to ReadEnd::Error and leave m_frames alone. The message then depends on heldBytes(): one text for "no data received" and another that reports the saved size through bytesText. Bytes kept after an earlier frame must stay kept. ReceivedString is untouched in both modes because the call fails. Tests should check the exact messages in each mode, that the connection is still open, and that a following ReadString completes a partial frame.